When the grid is opened from the ticket browser (frmPLANILLA's grid button), it opens its own paged list over the same selection, order and values. That list counts the rows again with a fresh COUNT, even though the browser has already counted that exact list and knows where its pages start. The grid should reuse the browser's count and read positions, so nothing is counted twice. It should still move on its own, leaving the browser on its row.

Today ListaPaginada::Abrir takes a connection, a selection, the order terms, the values and an optional enOrden condition. It builds ordenada_ by wrapping the selection in a SELECT with that condition. The count and the indexed places (cantidad_, indexadas_, marcas_) are probably filled by counting work elsewhere in Abrir. cmdGrid_Click always goes through that path, so on a long list the grid pays for a COUNT the browser's own list (Data1->Lista()) has already run.

I'll add a second Abrir that copies another open list's state: connection, selection, ordenada_, orden_, valores_, cantidad_, indexadas_ and marcas_. It first checks that the other list is open and closes itself. It sets its own abierta_, pos_ and salto_, so it starts on the first row and moves independently. I'm not sharing a pointer to the browser's list, because the grid must not move the browser's cursor. The grid's list also outlives the grid.

The grid may only reuse the browser's list if that list is exactly the one it would open. So I'll add Es, which compares the open flag, the connection address, selection, order, values and the wrapped ordenada_. To compare ordenada_ fairly, I'll pull the wrapping into a helper, enOrdenDe, that both Abrir and Es use. If Es fails, cmdGrid_Click falls back to the normal Abrir.

The test sorts the browser by plate, stands on a row and opens the grid. It checks that the grid rows come out in the browser's order and that no COUNT( runs. It also checks that the browser is still on ticket 31. Counting executions on the window's own connection requires Corridas to accept a held Conexion, not only a connection string.